The seat-panel tests are long and repetitive. Fixtures and round records are filled one field per line, so the values each case depends on are hard to take in at a glance. The BothSeatsFilledAndDrawn test also asserts the exact pixel rectangles of seven panels before checking what they draw, which ties it to layout numbers it does not need. Please tighten these tests so the setup reads compactly and that test checks only what it is about: both seats fill, update and draw. Every expectation about drawn content must be kept, and the tests must still pass.

Today `Round` sets `goCount`, `points` and `multiplier` on a `CHTUser` one line each. `PlayerPanelShowsTheSeatRecord` fills eight `PlayerInfo` fields the same way before its case table, and `BothSeatsFilledAndDrawn` sets three extra fields on `rounds[0]`. None of this is wrong. It is just bulky, and the eye has to hunt for the values that the expected texts such as "고수|1억2345만냥+|2345만6789냥|-" depend on. The sibling test files are being tightened in the same style, so I want this one to match.

For plain assignments I'll group the fields with `std::tie` on the left and a tuple of values on the right. In `Round` the right side can itself be `std::tie(go, points, mult)`, because those are by-value parameters and the tuple copy-assigns into the members. In the `PlayerInfo` setup I'll use `std::tuple(...)` with literals. The nickname goes in as a `const char*`, which assigns fine as long as `nickname` is a string type. The money literals, up to 123456789, are ints and fit the fields. I'll split the `PlayerInfo` fields into two groups so that no single line gets unreadable. Designated initializers would be nicer, but `PlayerInfo` and `CHTUser` may have default member values or non-aggregate parts. They are also filled after construction here, so tie-assignment is the less risky option. I still need to confirm that `<tuple>` is reachable from this file. The other test file adds the include explicitly, so I should check whether this one needs it too.

The `placed` rectangle check in `BothSeatsFilledAndDrawn` compares `GetRect()` of both info panels, both score panels, `counters[1]`, `bak[0]` and the alert against hard-coded coordinates. That is a layout assertion sitting inside a drawing test. Any repositioning breaks it even when drawing is correct, and it probably duplicates whatever the panel-specific tests pin about placement. I'll drop it. I'll keep `EXPECT_TRUE(room.errors.empty())`, the background fill, the per-panel `Draw` returning 1, and the colour probes like the own-money line near {628, 480, 728, 494}. Those probes still indirectly confirm that panels land roughly where they should.

After this, the tests should behave exactly as before. The same case tables and expected texts apply, and the drawn-colour checks are unchanged. What matters is that each tie covers exactly the same fields and values as the lines it replaces: `markCount` 2, `gwangBak` 1, `pointsWithGo` 9, and `piBak` still set alone on `rounds[1]`. A compile and run of the suite confirms nothing slipped.